When the entered login is refused while downloading the news page, the download quietly retries without any login and may succeed. The user never learns their password is wrong until the upload fails. Over SFTP, an empty login field leads to an attempt with an empty user name. A refused or missing login should fail at once, with a clear reason.

Today `download` only runs `checkedCredentials` when the user name is in the address. A login typed into the fields is used only if `m_logins.mayTry` allows it. Otherwise, and also after a `CURLE_LOGIN_DENIED` (which is recorded with `m_logins.refuse`), the page is fetched again with an empty `Login()`. That anonymous fallback hides the refusal from the user. It also does harm over SSH, where curl just sends an empty user name. I'd rather fail honestly than guess that the host lets anyone read.

So a typed login gets the same `checkedCredentials` check as one in the address. If the same remote, login and password were already refused in this command, `m_logins.refusal` hands back that stored result rather than trying again, because a second try only counts as another failed login. An empty login over an `overSsh` scheme fails up front with `noLoginOverSsh()`. A denial is still recorded but no longer retried. The publisher side has to stop treating this as routine: `serverUnusable` should cover login denial and the SSH message. The new lock step should record its own 530 or denial into the same refusal store, so that the download after it does not try again. Tests should pin down three things: a denied login returns that failure with no anonymous fetch, a repeated download in one command doesn't contact the server, and an empty SFTP login fails without a transfer.